Following a wide road fails when a name is written along it. The letters split each cross-section of the road into a strip on either side. Where the label runs long, one of those strips ends up as the common cross-section, so the traced centre line keeps to one side of the road. The road width it measures is also far narrower than the width at the start click, and the trace is then rejected instead of followed. A labelled wide road should be followed along its real centre, with its full width, as an unlabelled one is.

Today, once the colour is chosen and a chain found, FollowColour calls RefineCentreLine(field, chain) and goes on with that one refined line. It measures how far the chain runs off road, checks lengths and trust, and gives a verdict. RefineCentreLine only uses cross-sections that come out as a single piece whose width agrees with the running width. On a wide road with a name along it, every cross-section through the letters comes out in two pieces. Those are dropped, and if the label is long, one of the side strips becomes the width the line settles on. The line then hugs one side, and its roadWidth is much less than colour.clickWidth.

The fix I want is to measure such a line a second time with the width known from the start click. That lets the cross-sections join the strips across the letters from the first round on. RefineCentreLine gets an optional spanWidth (0 means none). When it is set, the first reach widens to max(kFirstReach, 0.75 * spanWidth + 3.0), maxSpan starts at 1.25 * spanWidth, and multi-piece cross-sections are allowed as long as their width still agrees. Callers that pass nothing keep the current behaviour because of the default.

In FollowColour I move the judging part into JudgeLine, which takes a refined line. Then I can judge the normal line first and the remeasured line the same way. I prefer this to always measuring with the click width. Joining pieces across gaps on a narrow road, or where the click width is misleading, could bridge onto a neighbouring road. So the retry happens only when all of these hold: the first verdict is not kRoadFollowed, the click width is above kWideClick, and the first line's width is below kRemeasureShare (0.85) of the click width. After the retry, the remeasured width must also lie within kRemeasureTolerance (15%) of the click width. If not, the labelled-road explanation doesn't fit and the original verdict stands.

The second judgement writes into a fresh RoadResult and TrustFigures, so a failed retry leaves the caller's result and figures exactly as the first judgement left them. Only on kRoadFollowed do I swap the centre line in, copy the length and overwrite the figures. Otherwise I return the first verdict, which reports the failure of the plain line rather than of a speculative one. One thing to check is whether JudgeLine fills other RoadResult fields that I'd be leaving from the first pass. As far as I can tell only centreLine and length come from the line, but that still needs a look. I also need <utility> for std::swap-related use and a forward declaration of JudgeLine next to FollowColour's.

The cost is at most one extra refine and judge, and only on wide roads that already failed, so the search budget isn't affected. An edge case is a road that really does narrow after the click. There the remeasured width misses the tolerance and nothing changes. If a narrowing road were ever remeasured anyway, the off-road and trust checks in JudgeLine still apply to the second line.

Tests should pin down four things. A wide road with a long label along it should now be followed, with a centre line near the middle and a width near the click width. An unlabelled wide road should give an identical result to before. A click on a narrow road (at or below kWideClick) should never trigger the retry. A case where the remeasured width falls outside tolerance should keep the original failure verdict, with result and figures left as the first judgement left them.